The firmware server that is started for an upgrade answers any client that asks for a file. It should serve only the devices chosen for the upgrade. This matters because unrelated machines on the network should not be able to pull firmware from it while an upgrade runs.

At the moment CFirmwareServerHost::Start takes only the firmware directory. It posts a job to its worker that calls StartFirmwareServer with that folder, so the server knows nothing about which devices it is meant for. I am adding a list of address strings to Start and passing it through to StartFirmwareServer. The upgrade dialog gets the list from UpgradeAddresses over the selected devices and the current type, and the CLI does the same from its devices and type. The worker lambda has to capture the vector by value, because the caller's list may be gone by the time the job runs.

The relayd server probably needs a way to restrict its clients, and how strings become in_addr_t values still needs a look. This test is about ticket ordering and how the host stops, not about addresses, so it only needs to compile against the new signature. Passing an empty list keeps its behaviour unchanged, and an empty list should not limit which tickets get answered.